The stretched-background test helper compares the four corners of the viewport with the picture's corners through four near-identical assertions. When one fails, the message gives only the picture id and not which corner was wrong. The check should be compact and each failure should name its corner.

Today ExpectStretched grabs the viewport and asserts that its size matches. It then works out the last column and row of the viewport and of the picture and writes out four EXPECT_EQ calls, one per corner, each streaming only nId. A failure tells me which picture is wrong but not which corner, and that matters when only one edge of the stretch is off. The four calls differ only in whether x and y sit at zero or at the far edge, so I can iterate over the four unit pairs (0,0), (1,0), (0,1) and (1,1). I multiply each by the width−1 or height−1 of the viewport or the picture.

This keeps the same four pixel comparisons at the same coordinates and adds the corner to the streamed message. A one-pixel picture would still use 0 for the far edge, as before. No other code needs to change.